Sanitizer builds of the live viewer (gaugehost view) fail when they exit, because the window-system libraries behind the live window (SDL, Xlib, xcb, D-Bus) hold allocations for the life of the process and report leaks we cannot fix. Leak reports from our own code should stay on, so real leaks are still caught.

Today the default LeakSanitizer suppressions list only libfontconfig.so. Fontconfig, reached through Cairo, keeps allocations for the whole process and loses track of some. The live view opens a window through SDL, and SDL in turn loads Xlib, xcb and the D-Bus library. These do the same thing, so a sanitizer run of the viewer reports leaks at exit that are not ours. I will extend the same __lsan_default_suppressions string with leak: entries for libSDL2-2.0.so, libX11.so, libxcb.so and libdbus-1.so, and reword the comment so it covers them.

I match by library, not by individual stack frames. That keeps leaks whose allocation stacks run only through our own code still reported. Patterns aimed at single frames would break when the system libraries are updated. The library names must match the shared-object names the loader actually uses. A sanitizer run of view that opens and then closes a panel should exit cleanly. Separately, our own leaks are fixed in our own code, for example Picture frees its Cairo surface.